When an all-units terminal upgrade is cut short after the flash was erased (a Stop mid-write, say), the closing still broadcasts a reset to the whole class. That starts half-written application images on every unit. Units whose flash is not a whole image should instead stay in their boot loader, and the run should name them so the next run can finish them. The controller must still be told the upgrade is over. Separately, a failed unit today carries only a "Failed" state. Each failure should keep a short reason (no answer, erase or write error with its code, not running after reset) that the site report can show.

Today the closing step reports a user abort, pauses unless the line is lost, and then, when the run is in terminal scope, sends ControllerUpgradeEnd to the controller and a Reset to the class broadcast. The erase step broadcasts EraseAll, so once it has gone out every pending unit of the class has blank or partly written flash until resetAndConfirm broadcasts the reset after the last page. If the run ends between those two points, the closing Reset is what starts those broken images. The existing test for a Stop while writing even expects exactly one Reset to 01FF as the last frame. That is the behaviour I want to reverse.

I'll track which units have been erased and not yet reset, in a set of LAs kept on the run. In erase() I add every pending unit of the current class before the EraseAll broadcast goes out. In resetAndConfirm I clear the set right after the Reset broadcast, because from then on the units run whatever image they now hold, and confirmation judges them one by one. The closing step then needs no guesswork. If the set is empty, the class reset goes out as before. If not, it prints "Left in boot loader for the next run:" followed by the units' addresses and skips the reset. ControllerUpgradeEnd is still sent either way, so the controller resumes. I considered checking unit states instead, but a Pending unit can mean "never erased" as well as "half written". Only the erase itself tells the two apart.

There are a few edge cases. A Stop before erase leaves the set empty, so the units in upgrade mode are still reset back to their applications, which is right because their flash is intact. Units that failed to enter upgrade mode are no longer pending when erase runs, so they are not listed. With several passes, each erase refills the set and each reset empties it, so only the interrupted pass decides the closing. The announcement is made even when the line is lost, since it only goes to the console.

For reasons, FoundUnit gains a reason string. A small static fail() helper replaces the scattered assignments of UnitState::Failed and stores the reason alongside the state. Several of the message constants, such as kWriteError, carry a leading space because they follow an address on the status line. The helper trims leading spaces, with std::min guarding the all-space case so substr gets a valid position (hence <algorithm>). The codes are appended as on the console, so an erase fault reads "Erase Error 03". A unit that never answers from its application before GlobalConfirmLimit now fails with a plain "not running after its reset".

Other code has to follow. Every aggregate initialisation of FoundUnit gains the extra member, in the benchmark and the test helpers. The site layer is already moving to per-unit records. It should fall back to the generic failure text when a reason is empty, and it can tell a left-in-boot-loader unit apart so the tree colours it red like a failure. I'd still check how the site layer decides that result.

The stop-while-writing test should pin down that no Reset reaches 01FF, that the last frame is ControllerUpgradeEnd to 0100, and that the report ends with the boot-loader line naming 0101 and 0102, with unit 1 still Pending. The site test should see "Erase Error 03" as the failed unit's reason. A silent-after-reset case should still fail the unit, now with its reason set.